The test sources are not laid out in the project's shared formatting style, and the drift varies from file to file. In the weapons tests, the header a file covers sits alphabetically among the other includes instead of first. A using-declaration is out of order. Trailing comments and brace-initialised case tables are wrapped or aligned inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour. Then future edits produce clean, minimal diffs, reviews stop tripping over whitespace noise, and a format check can be run against the tests.

The weapons test file currently includes its own header, game/play/weapons.h, in the middle of the alphabetical block between playership.h and globals.h. Several sibling test files treat their primary header the same way. The using-declarations from shiptest list SolidImage first, ahead of kKeyGuns, kKeyLaser and kKeyNuke. Multi-line case tables are wrapped at a narrower width than the rest of the code. Examples are the expected spread vectors in TheWideStagesAlternateTheirSpread and the Case list in AmmunitionStopsAtItsCap. Trailing comments in the Case struct of EachGunStageFiresItsOwnPattern do not line up either. None of this is wrong, but it is not what the formatter would emit, so any formatter run rewrites these regions.

The fix is to run the project's configured formatter over the test files rather than hand-adjust each spot. That puts the main header first, sorts the using-declarations (SolidImage after the kKey names under this ordering), aligns the trailing comments, and reflows initialiser lists to the wider column limit. Hand-editing only the weapons file would leave the other test files drifting, and the next formatter pass would reshuffle them anyway. So the same pass also covers the level table, high score, player ship, cargo, big saucer and input tests.

I need to make sure the reformat is purely cosmetic. Moving the main header to the top also checks that weapons.h compiles on its own without relying on earlier includes; if it did not, the build would say so. Reflowed initialiser lists must keep every element and its order. That matters for the expected spread vectors {-2, 2, -5, 5}, {-4, 4, -10, 10}, {-2, 2, -5, 5} and for the six ammunition cases, including the cap results 750, 475, 300, 250 and 200. The split string literal in the high score test is still one concatenated literal, so the six-byte length stays correct.

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.